The rules dialog still uses the old form-style class name `TRulesBox`, and the window owner's accessor is `RulesBox()`. Other windows are moving to plain, descriptive names. The rules window and its accessor should get clear names too, so the code reads consistently and stays easy to find.

Right now ProgramWindows forward-declares TRulesBox and overrides MainWindowOwner's `TRulesBox& RulesBox()`. It keeps the dialog in `rulesBox_`, creates it lazily with Form1 as the parent, and resets it in the destructor before the other windows. The name carries the old "T…Box" prefix and says little, while the reading text class is already becoming ReadingText. I'm renaming the class to RulesWindow, moving its header and source to matching file names, and renaming the accessor to `Rules()` and the member to `rules_`. I'm not adding a typedef or alias, so no stale name stays around.

The behaviour must stay the same: lazy creation, the same parent, and the same destruction order. Everything that touches the old name has to follow. That means the pure virtual in MainWindowOwner, TForm1's PravilaIgre1Click, the includes, and the tests that call `Rules()` or `qobject_cast<RulesWindow*>`. The existing F1 rules test and the Cyrillic text test should still pass unchanged in meaning.